When someone changes the database while a release upgrade preview is open, confirming the upgrade still writes the stale plan or fails with a generic "upgrade failed". The user should instead be told the database changed and shown a fresh preview, so they can decide again on current data.

Today ReleaseActions::UpgradeTo catches any ComError from the upgrade and shows kUpgradeFailed followed by the error text, then returns false. The plan now records when it was read, and Apply refuses with kUpgradeStale when another change came after that. So the UI has to treat that refusal differently from a real failure. Nothing was written, so the right response is to re-plan rather than give up. Making the user reopen the action by hand would be needless friction.

I'll include exchange/ExchangeErrors.h and compare error.Offset() against errors::kUpgradeStale.offset, since that is the definition's own identity and not a hard-coded number. On a match I first restore the cursor and clear the status bar, as the existing handler does. Then I warn with ErrorText(error), whose message already says to preview again, and return UpgradeTo(path) so a new preview opens. The recursion only goes on while writes keep racing, and the user can cancel the fresh preview. The stale-plan test in the ReleaseUpgrade tests covers the backend. The UI path probably needs a manual check that the second preview shows the new conflict.